Printing to a PDF in tests is too limited right now. Every document printed while a PDF path is set goes into that one file, so a test that prints several documents cannot check each one on its own. The file printer's resolution is also fixed at 600 dpi. Callers lay out text positions for a particular resolution, but those positions are used as raw printer pixels, so on another resolution or a smaller printable area the text ends up the wrong size or runs off the page. The proportional sans face also keeps columns from lining up. I want four things. Each printed document should go to its own file, with the later ones named after the first. Tests should be able to choose the resolution. Text positions laid out for a given resolution and page extent should land scaled onto the printable page. Text should print in a fixed-pitch face.

Right now SetPrintToFile stores a single path. Target() builds one PDF QPrinter at a hard-coded resolution of 600, and every document goes into that path. PrinterFont returns a 10-point Liberation Sans. TextOut takes printer pixels as they are. The program list's positions, such as lines 110 pixels apart and 50 lines ending at y = 6080, only fit because the file printer happens to be 600 dpi. A real printer at a different resolution, or a smaller printable area, breaks that assumption.

I'll give SetPrintToFile a dpi parameter that defaults to 600, and keep a count of the documents started since the path was set. The first document keeps the path. Later ones insert "-2", "-3" and so on before the extension, and I'll expose PrintFileName so tests can work out those names. I need to handle the edge case of a dot in a directory name with no extension on the file, like "/tmp/out.d/list". In that case the suffix goes at the end.

For scaling I'll add a PageLayout with a dpi, width and height, set on the TextPrinter through SetLayout, which takes effect for the documents started after it. A dpi of 0 keeps the old pixel behaviour. Otherwise the scale is the printer resolution over the layout dpi, reduced further if width or height would overflow pageRect. I prefer this to making callers query PageWidth and rescale themselves, because it keeps the layout code resolution-agnostic. The font switches to Liberation Mono with fixed pitch so columns align. Under a layout, the font is sized in pixels in layout units, so it scales together with the positions. LineHeight then reports layout units, and the header comments need to say so.

The tests should pin down several things: PrintFileName for the first file, for later files and for the dot-in-directory case. For a layout that fits, the text height should correspond to 72/600 points per unit. For a layout twice the page height, the text should be noticeably smaller, and all of it should stay inside the page bounds.